The detailed fit window has no test showing that a fit with the measured instrument response switched on actually recovers the underlying line. A user can mark an elastic line as the convolution base and then tick the convolution option in the fit dialog. Nothing checks that the resulting fit uses the convolved DHO model, or that its shift and width land on the true, unsmeared values. A regression here would quietly bias Brillouin results. So I want a test that covers the whole path, from selecting the response to reading back the fit.

The existing DetailedFitWindowTest cases drive the dialog through fixture helpers: PlaceMarker, OnCommand, Open, Type, WaitForResults and CloseFit. They also use a scripted prompter. Judging by the test names, they cover ordinary fits and cases like loading a smaller spectrum mid-fit. No test goes through the convolution route end to end. Setting the response with cmd::kSelectResponse and then fitting with fitctl::kConvolution checked stays unchecked.

I'll build the case in two stages on the same spectrum. First I synthesise a measured response: a Gaussian with sigma 0.1 GHz and height 50000 over a baseline of 2, with Poisson noise from a fixed-seed mt19937. I place markers at channels 492 and 532 and issue kSelectResponse. That span gives 41 points, and the prompter must see exactly the "41 points saved as convolution base… automatically centered ?" text, answered Yes. Then I overwrite the spectrum with the DHO, using the fixture's kArea, kShift and kWidth. I smear it numerically with the same Gaussian over 801 samples spanning ±4 sigma and normalise by the summed weights. I add kBaseline and apply Poisson noise. Generating the data with the same kernel I registered keeps the test honest about what the fitter should undo. Fitting a plain DHO instead and only checking it fails would prove nothing about recovery.

In the dialog I open the window from Channel(3.0) to Channel(7.5), tick convolution, set subdivision to 5 and iterations to 100, then click Fit. Channel(...) presumably maps frequency to channel. Subdivision matters because the response is only a few channels wide. Without oversampling the discrete convolution would probably distort the width. The 100 iterations give the fitter headroom so the test checks accuracy rather than whether it converged in time.

The assertions pin down three things. lastFit().model must equal kModelConvolvedDho, which proves the checkbox reached the fitter. values[2] must lie within three reported errors of kShift, and values[3] within three reported errors of kWidth. Using the fitter's own errors keeps the tolerance statistically meaningful under Poisson noise without hard-coding a number. The fixed seed keeps the run reproducible. Finally prompter.done() confirms the centering prompt was consumed exactly once, and CloseFit tears the dialog down cleanly. I'm assuming the fixture already provides DhoShape and the k-constants. That still needs a look.